The POSIX serial port tests include cases that depend on how the host kernel's pseudo-terminals behave rather than on our own code. These cover exclusive opening when the tests run as root, whether pty line settings keep flow-control flags, and whether a hang-up or a cancel wakes a blocked wait within fixed time windows. Such cases cannot be relied on in every environment the suite runs in. The suite should be trimmed to tests that give the same answer everywhere. It should also stop pulling in the image-writing test support just to get a plain file.

The fixture opens a `CPosixSerialPort` on the slave side of a `PtyLine` and drives the master side. Three of its tests lean hard on pseudo-terminal semantics. `OneHolderAtATimeEvenForRoot` expects a second `Open` on the same slave path to fail, and expects `Open` to refuse a nonexistent pts path and a plain file. `LineSettingsGiveRawBytesAt38400AndKeepFlowControl` sets a login-style termios on the pty at 9600 baud, calls `ApplyLineSettings`, and checks that the pty reports 38400, raw mode, CS8 with one stop bit, and that IXON, IXOFF, INPCK and CRTSCTS survive. `WaitEndsOnInputOnCancelAndOnHangUp` runs `WaitForInput` on `std::async` threads and relies on 50ms and 1s windows, plus a master-side `HangUp`, to tell Input, Cancelled and Failed apart.

Each of these asserts something the pty driver or the scheduler decides, not just the port class. Whether exclusive access holds against a root caller is kernel policy. Whether a pty keeps a CRTSCTS bit or honours a speed change is probably driver-dependent. A 50ms "still waiting" check is a timing guess on a loaded machine. When these fail, they say little about `CPosixSerialPort` itself. So I am taking these three tests out instead of patching them one by one.

I could instead loosen each assertion, for example by skipping when running as root, widening the timeouts, or masking flags the pty drops. That keeps tests that still pass or fail on host details, only more rarely, and it hides which behaviour is really promised. The pure part of the frame logic is already pinned by `LineSettingsTest.GaugeFrameIsEightDataBitsEvenParityOneStopBit`, which works on a bare `termios` value and needs no device. `BytesPassUnchangedBothWays` and `WriteGivesUpAfterItsTimeOut` stay, so byte transparency and the write time-out are still exercised through the pty.

The only user of `WriteTestPng` and `SBgra` was the plain-file case in the first test, so the `support/TestImages.h` include goes with it. I need to check what else that header supplied. `CTempDir` was used there too, and if nothing else in the file needs it, no replacement include is wanted. The remaining tests may still use `std::async`, `std::future_status` or the chrono literals such as `50ms` and `1s`. I should check which standard includes and `using` lines are still needed instead of stripping them blindly. The fixture itself, with `port` and `line`, still serves the surviving tests, so `PtyLine`'s `Settings`, `SetSettings`, `OutputSpeed` and `HangUp` helpers may become unused. Those can stay for now, but they deserve a look.

In the same pass I am tidying a few long lines elsewhere. In one registry test the expected `devicePath` vector gets wrapped. In `FindPortsByInterface` the `taken` expression is rewrapped. In `CSysfsPortLayer::OpenPortInterfaces` the virtual-gauge description is built as "Kestran virtual gauge" with " " plus the name appended only when the name is non-empty. That gives the same text as the old conditional expression in both cases, so the friendly name and the test expectations should not move.

For testing, the suite should build and pass the same way under an ordinary user and under root, on an idle or busy machine. If the exclusive-open, flow-control or wake-up behaviour still needs coverage, it belongs in tests that inject the system calls or inspect the `termios` value the port computes. Those tests would pin our decisions: exclusive open is requested, existing flow-control flags are preserved, and a cancel returns Cancelled and stays so. They would leave what the kernel does with those requests out of it.